A prestress state passed from Python into a section computation is resolved without any check of its numbers. States produced by the engine itself, for example after losses, can hold a non-finite tendon tension, a non-finite rho, or a non-finite xi_1. The setter would refuse such values. These values then flow silently into the calculation. Such input should be rejected up front with a clear error naming the argument and the tendon. Separately, strand stress and strain lookups must not turn a NaN into a plateau value.

Right now PrestressArg takes the PyPrestressState, holds its flag, and hands state_->state straight to rc::resolve. The `set` path validates what users type in, but a state the engine builds internally never goes through that gate. A NaN or infinite tension can therefore reach resolve unnoticed. The strand material makes this worse. StrandMaterial::stress takes fabs of NaN, and on the horizontal top or in the nonlinear root it can come back as the plateau stress. strain_at behaves the same way, so the bad value disappears into a plausible number.

I validate at the argument boundary rather than inside resolve, so the message carries the argument name. I check each tendon's tension and rho, plus xi_1 when it is present. The loop is bounded by the smaller of the entries count and the section's tendon count, because any mismatch in size is probably left for resolve to judge. Independently, stress and strain_at return NaN for NaN input. A test should check that every strand law keeps NaN as NaN, and ideally that a non-finite state passed in raises an error.